When the sound server does not answer, pressing Play freezes the whole window until the server responds, and quitting can hang the same way. When the server goes away mid-session, playback stops with no word of why.

The window should stay responsive while it connects, say what it is waiting for, and say when the sound was lost. A very long program name or description should not widen or stretch the window. If the catalogue file is missing, the error should show which folders were searched, including the spot beside the program where a user would add it.

Today `OnPlay` sets the beat frequencies and calls `m_pSound->Open` directly on the window's thread. `stopPlayback` and `OnExit` call `Close` the same way. Any of these can block for as long as the sound server takes to answer, and the window freezes meanwhile. `onSoundLost` calls `stopPlayback` and leaves no trace, so the user cannot tell a lost server from a normal stop. The stop timer is also started before `Open` even succeeds, and the failure path has to stop it again.

I want opening and closing to run off the window's thread, on one dedicated `QThread`. The thread gets a plain `QObject` context moved onto it, and jobs reach it through queued `invokeMethod`. I prefer that to a thread pool or a one-off async call because the jobs then run in order. A `Close` queued by Stop always finishes before the next `Open`. `SetBeatFrequencies` belongs in the same job as `Open`, after any pending `Close`, since the tone should change only while the stream is closed.

When the job finishes, it queues `onSoundOpened` back to the window with the outcome. That call checks that the window is still connecting and that the playback number is still current, so a stale answer from an abandoned attempt is ignored. The stop timer starts only once the stream is actually open.

While connecting, Play is disabled. The selection handler must not re-enable it, so it checks the connecting flag as well as `m_bPlaying`. `OnPlay` itself refuses to act while connecting or after the sound server is gone. Disabling Play takes focus away from it, so I record whether it had focus and give focus back afterwards. A keyboard user is then not stranded.

Shutdown is the hard edge case. Waiting for the thread to finish could hang on a frozen server. So I keep a raw pointer to the device, which `m_pSound` owns, and call `abandon()` on it first, presumably so that calls stuck waiting on the server give up. Then I quit and wait for the thread, delete the context, close the stream and drop the server. The destructor and `OnExit` both go through this one path. What exactly `abandon` does to pending calls still needs a look.

The window also gets a one-line status label under the list, with its height fixed to one line so the window does not resize. It shows "Connecting to the sound server..." while waiting, and the lost-server message afterwards. Its accessible name is set to the same text, so a screen reader announces each change. `stopPlayback` takes an optional status text: empty for an ordinary stop, the lost-server text from `onSoundLost`.

The description becomes a wrapping label capped at `kDescriptionLines`, so a long text is cut short instead of growing the box. The program list turns off its horizontal scroll bar and elides long names. Descriptions are decoded once, in `FillLists`, instead of on every selection change.

For the missing catalogue, `BuildPaths` falls back to the first data folder's path, the one beside the program. When the read fails with `ENOENT` and there is more than one folder, the error also lists the other folders it looked in. That needs `MessageBox::showFileError` to accept a details string; I still need to check it does.

The tests must now wait until playback actually starts or stops, rather than checking right after the click. They should also cover a server that freezes: the window stays usable, shows the connecting text, and exits without hanging. A separate case should cover a lost server, checking that the status line then carries the lost-sound message.